Drawing on a picture through the graphics layer never says where it drew. Every line, box, oval, fill or pasted picture takes the whole colour plane for writing. The screen and the undo history therefore have to treat the entire picture as changed after even a one-pixel stroke. Undo and redo then rebuild the whole working picture instead of only the tiles that differ, and a picture used only as a source gets counted as changed too. Each drawing operation should report just the area it may have touched, and reading a source picture should not count as changing it.

Every drawing routine here goes through one private helper, Paint. When there is no external painter, it opens a QPainter on target_->Image(). DrawPicture's fast path memcpys rows into target_->Image() and reads from pic->Image(). The picture now distinguishes handing out the whole plane, which means writes are unknown and readers see everything changed until Settle, from handing it out for a stated area through ImageFor. So every call that goes through the non-const Image() throws away the change tracking. That includes calls on pic, the source we only read.

The fix belongs in Paint's signature. I make it take the bounds of what the callback may draw and open the painter on target_->ImageFor(bounds). Every caller then has to say what it reaches. I considered a post-hoc diff of the plane, or having each routine call NoteChanged separately. A diff is far too costly for brush-sized edits. Separate calls scatter the bookkeeping and are easy to forget. Making the bounds a required argument means no drawing call can skip it. When painter_ is set, the bounds are simply unused, since that path draws onto something else.

For most routines the bounds are exact. FillRect, ClearRect, DrawRect and SetPixel's fallback use their own rectangle. Ovals, round rects, filled polygons and scaled picture draws go through anti-aliased Qt paths, so a BoxBounds helper grows the aligned rectangle by two pixels on each side for soft edges. Pen lines need more care. The old renderer's pen hangs PenWidth by PenHeight right and down from each point. The anti-aliasing pen is round, centred half a pen right and below, and its edge bleeds a pixel further. So LineBounds takes the endpoints' box and widens it by a margin: one pixel without anti-aliasing, max(pw, ph)/2 + 2 with it, plus pw and ph on the right and bottom. DrawPolygon strokes the same pen between truncated vertices. It takes the polygon's aligned box and passes right()+1 and bottom()+1 as the far corner, so the inclusive edge of the box is not lost. Text is the exception. Glyphs can reach beyond the font metrics, so DrawString reports Everything(). WithPainter hands an arbitrary callback, so it reports Everything() as well.

DrawPicture needs two fixes. The source is read through std::as_const(*pic).Image(), so it is no longer marked as written. The format check reads the target's format through the const overload too. Comparing source.format() against Grayscale8 is equivalent to the previous target check, because the two formats must already match. The row-copy path asks for ImageFor(clip), which is exactly what it overwrites. The painter path uses BoxBounds of the scaled target rect. Bounds that fall partly outside the picture should be fine, since NoteChanged is documented to keep only the part inside. SetPixel's direct path calls target_->SetPixel; whether that notes its own change still needs a look.

The flood fill and tiled fill code elsewhere, and the benchmark's brush edit, move to ImageFor in the same way. The header gains LineBounds, BoxBounds and Everything next to Paint. Anything else in the project that still calls Image() for writing will keep reporting whole-picture changes, so those callers are worth auditing.

Tests should check that after each operation, the area reported by Changed for a reader covers every pixel that actually differs. They should cover thick pens, with anti-aliasing on and off. They should also check that a small shape yields a small area, not the whole picture, and that DrawString and WithPainter report the whole picture. Finally, DrawPicture should leave the source's Generation and changes untouched, and the target should not end up with WritesPending set.